When a schedule is read back from JSON, every command's metadata builds its own copy of its key list. Planner-made schedules declare their keys once per kind of command instead. Loaded schedules with many commands should likewise share one key list per kind, without changing any entries.

Right now the Compute branch of read(Reader&, Phase&) reads the op and commands and moves them straight into the phase. Each KernelCommand's Metadata comes from parsed entries, so it builds a run-time key list that its own block stores. Commands of one kind repeat the same keys, so a long loaded schedule probably carries many identical key lists. Metadata now has share_keys_with, which on a non-const map returns true when the other map has the same keys and then leaves the two sharing keys. I plan to call it after the commands are read.

I keep a small vector of representative maps, one per kind. For each command with non-empty metadata I try each representative. If none matches, the command's metadata becomes a new representative. I cap the list at 16 kinds so that input where every command has different keys costs at most a bounded scan per command, not a quadratic one. A hash keyed by the key set would avoid the scan, but it would need its own key comparisons and copies. A short linear scan fits the handful of kinds a planner emits. Commands with empty metadata have no keys, so I skip them. Past the cap, a new kind simply keeps its own list, which is still correct.

I need algorithm for std::ranges::any_of. A test should read a schedule with repeated kinds and check three things: the commands' metadata shares_keys_with each other, the entries and equality are unchanged, and maps with different keys stay separate.